A directory database whose text columns are declared TEXT, VARCHAR or NVARCHAR with no length is rejected by the program. This is the form the sqlite3 shell and most SQLite tools write. The provider reports such columns as long text (memo), and the directory data set's string fields will not accept memo columns, so the query fails to open. Unsized variable-length text should instead be reported as ordinary variable-length text of the usual 255 characters, as expression columns already are. The genuinely long-text types such as CLOB should stay long text. The folder tool and the program must then agree on which files are directory databases.

Today a declared type with no length is mapped to Memo() in two places. KindOfDeclaredType does it for the VARCHAR/NVARCHAR/TEXT family, returning Memo() when no size is given. KindByAffinity does it for anything containing CHAR, CLOB or TEXT. So a column declared plain TEXT comes out as adLongVarWChar. The directory query's wide-string fields then refuse it, even though SQLite itself sets no limit on the column and treats TEXT and VARCHAR(255) the same. Expression columns, by contrast, already fall back to adVarWChar of 255 through kExpressionTextSize.

My fix keeps this in one place. I rename the constant to kUnsizedTextSize, because it now covers both expressions and undeclared lengths. I also add a small VariableText helper that returns adVarWChar of the first declared size, or of 255 when there is none. KindOfDeclaredType's variable-text branch calls that helper. In KindByAffinity I split out CLOB so it still returns Memo(), and only CHAR/TEXT names go to VariableText. Types like LONGTEXT, MEDIUMTEXT and NTEXT are probably matched explicitly as long text earlier in KindOfDeclaredType; the header comment lists them that way. I need to confirm that they never reach the affinity fallback, because there the TEXT substring would now turn them into 255-character text. Another option is to widen the data set so its fields accept memo columns. I prefer to report what SQLite actually imposes, because the expression path already treats unsized text as 255.

One consequence is that a value longer than 255 in a TEXT column may now be truncated or refused by the field. That matches how the program already treats expressions, and the directory schema's own columns are VARCHAR(255) with length checks. The header comment on KindOfDeclaredType needs updating to say that unsized text means 255 and to name the long-text types.

The tool's schema check should stop using its own affinity rules and instead derive field types from KindOfDeclaredType and FieldTypeOfColumn. That way both sides share one definition. Error messages then name the declared type and the field types, and the existing test expectations change to match. A new test should pin down that the tool accepts exactly what the program opens. The cases are TEXT, lower-case text, VARCHAR, NVARCHAR and NVARCHAR(100) accepted, and CLOB, LONGTEXT, MEDIUMTEXT, NTEXT, CHAR(10), INTEGER and BLOB rejected, together with a range of declared types for the tel column.